When the same fibre is measured from both ends, the report command judges each trace separately, and the exit status follows those single-trace verdicts only. The two ends should be paired and judged together on averaged losses, and that fibre verdict should decide pass or fail. A pair whose files don't really match should be reported on stderr and count as a failure, since it can't be averaged.

Today writeReport calls Report::judgeFiles, hands the entries to writePdf, then walks the entries: it prints unreadable ones to err and sets status 1 whenever e.judgement.verdict is not Pass. A fibre measured from both ends is therefore accepted or rejected per trace. The report module is gaining pairFibres, which matches the ends, averages them, judges the averaged link and writes a fibreVerdict back onto both entries of each pair it can average. That is why entries can no longer be const. I pass the fibres to writePdf so the PDF can show them. For the per-entry status I use finalVerdict, which prefers the fibre's verdict over the trace's own, instead of reading e.judgement directly.

I also loop over the fibres. If one has a non-empty problem, I print both paths and the reason in Portuguese, matching the report's language. Any fibre whose verdict is not Pass sets status 1, and that includes the Unknown verdict given to a failed pair. A test should check three things: a pair that passes only on the average exits 0; a mismatched pair prints its message and exits 1; and an unreadable file still prints its own line.